The source tree is not consistently formatted. Some lines run past the column limit, long argument lists and string concatenations are wrapped by hand in differing styles, trailing comments are padded with extra spaces, includes are not in sorted order, and short if/else bodies sit on the same line as their condition. As a result, running the project's formatter over the code rewrites many files, which buries real changes in noise during review. The code should pass the formatter unchanged, with no change to behaviour, output or tests.

In this file, the benchmark code for the export has several spots the formatter disagrees with. The PageCounts initialiser in pageCounts is a single overlong line. The writeFile calls in exportRun and prepareProgramFolder continue their string concatenations under a hand-chosen indent. printRow's printf and the peak-memory printf in benchDemo pack their arguments differently from how the formatter would. The guard in bench that throws "--sizes needs at least two sizes" puts a long condition and its throw on one line. The other files have the same kinds of problems: an include list with the firebird header placed before IniFile, the firebird and openpgp headers out of order in the harness, comments aligned with extra padding in the IniFile test, and braceless if/else bodies written inline in yearAsNumber.

Because this code does not match the formatter's layout, every later formatted edit also reflows unrelated lines. I will run the formatter over the tree in one pass and keep every other change out of it. Fixing lines by hand would be slower and would probably miss some. Mixing the reformat with real edits would make those edits hard to review. The result should be a change that reviewers can accept by confirming it only touches whitespace and include order.

I still need to check that nothing depends on layout. String literals are the main risk. The peak-memory format string is split into two adjacent literals, and it stays that way, so the printed text is the same. In the TFormPup test, the expected XML has "dow\xC3\xB3" followed by a separate literal beginning with "d osobisty". That split has to stay. If the two were merged, the hex escape would absorb the following 'd' and change the bytes. The formatter only moves the second literal to its own line, so the concatenation stays as it is. Raw strings in ParamFileWriter are rewrapped but not altered.

Reordering includes is only harmless if each header compiles on its own. Moving DbError after IniFile, and FbTransaction ahead of PasswordCipher, could expose a header that relied on something included before it. A full build of the tests and the tools will show that. The braceless if/else in yearAsNumber moves onto separate lines. The else still belongs to the same if and the loop body is unchanged, so the logic is the same. The same holds for the early return in currentExecutable and the throw in bench.

Other files beyond those I have looked at probably need the same treatment. The pass should cover the whole tree, not just the ones I have already noticed, so that a later formatter run finds nothing left to do. If the formatter's configuration needs any adjustment to produce this layout, that also needs a look, but I expect the existing settings are enough.

To verify, I will build everything and run the existing test suite. The expected-file tests in the export harness compare exact bytes, so they will catch any accidental change to a literal. Then I will run the formatter in check mode and expect no further changes. For the benchmark, I only need its printed rows and summary lines to come out in the same format, which follows from the format strings being unchanged.